Every archive subcommand (ls, info, cat, clothing, extract, verify) repeats the same wiring: it allocates its command state, declares the archive positional, then adds its own options and returns the runner. The repetition is easy to get wrong when adding a command. Each subcommand should state only what is particular to it, with the shared archive setup written once.

Today ls_subcommand builds a Subcommand from a lambda. The lambda make_shareds an LsCommand, calls add_archive, then add_type and add_format, and returns a closure that calls run_ls on the shared object. info, cat, clothing, extract and verify each copy the same make_shared plus add_archive plus capture sequence, and differ only in their option declarations and their run function. I am moving that common part into one helper, archive_subcommand<Command>. It takes the name, description and example, a declare function that adds the command-specific options, and the run function. The helper owns the shared command object and the add_archive call.

For ls, that leaves a declare_ls in the anonymous namespace holding add_type and add_format, and memory no longer needs to be included. The archive positional has to stay declared before the other arguments so that the positional order for cat, clothing and extract, where ID or DIR follows the archive, does not change. The helper's header also still needs a look. A test should check that ls portal.dat --type clothing still parses and lists the same output, and that help text and examples are unchanged.